In the dynamic investment result table, a calculation rate typed with many decimals, such as 0,0000001 %, can come out in exponent notation like "1E-7". The KALKULATIONSZINSFUSS line should show the rate exactly as the user typed it, in German decimal form.

Today the test for the dynamic evaluation only checks the textbook example. There the rate heading reads normally, and the internal rate of return shows as "15,24 %". The "1E-7" form is probably what a general-purpose number-to-text conversion produces for very small values. Nothing currently stops the KALKULATIONSZINSFUSS heading from taking that form. The other modules are moving the same way: typed amounts and rates read as typed, figures the program works out are rounded once, and quantities get thousands points. So the rate heading here should follow that rule and print the typed value with only as many decimals as it has.

The fix belongs in the formatting of that heading in DynamicResultTable. I would not round to a fixed number of places, because 0,0000001 would then read as zero. The test sets CalcRate to 0.0000001 and runs EvaluateDynamic(d, 30). It should then expect row 1, column 1 to read exactly "KALKULATIONSZINSFUSS 0,0000001 %", with a comma and no exponent.